The console's tools each re-read the machine-wide settings file on their own, through a lookup that imitates Windows registry keys. Settings should be read once when the console starts and given to its tools, so behaviour stays consistent and tools are testable without a real settings file.

Right now, ReadRegistryString and GetServiceAccessCode each call CMachineSettings::Load() on every use. ReadRegistryString maps fake registry roots and key names, compared case-insensitively through SameKey, onto Config, ScreenLayout, ServiceCode and FirmwareFolder. The callers are CZulDisplayEngine::UsesAlternativeLayout, CFirmwareUpdate::OnInitDialog, the no-argument CCommandSwitches::IsCalibrationCodeValid and the CCalibrationTransfer constructor. So the file is read at scattered moments, and the layout test has to write a temp file and set the path variable. I could cache the load behind the shim, but that still leaves hidden global state. Instead, CTessalyDlg loads the settings once into a member and passes them on. The registry shim, its constants, SameKey and the no-argument overload all go.

The behaviour has to stay the same. An empty firmware folder still gives "*.zul". Only a ScreenLayout of exactly "Parvix" picks the alternative layout. The service code still falls back through GetServiceCode. I still need to check how the firmware folder and service code get into their tools, probably set by the console when it creates them. The test should build settings from text and check the three layout cases.